The calculator can't explain how it arrives at a figure such as net capital gain or losses carried forward. Users who ask why a box holds a particular value get no trail showing which fields were read and which were written. The capital gains totals should record their field reads and writes just as the other calculations do, so an explanation covers these figures. Tax results must stay exactly as they are now.

Today the capital gains code reads and writes the field store directly. Amount calls GetFieldVal on a tag and clamps the result to zero or above. SetOrClear clears a field when the value is within 0.001 of zero and otherwise calls SetFieldVal. CapitalGainsTotals checks kCapitalGainsOption through GetFieldVal and sets the zero marker on kNetCapitalGain directly. None of this touches the explanation hooks, so any explanation built over the capital gains figures is missing every input and output.

The other calculation files are being routed through calc/ExplainHooks.h. The least invasive fix here is to do the same at this file's choke points. Amount, SetOrClear, the option check and the zero-marker write will call explain::Get and explain::Set. I'm keeping the calls at the helpers rather than adding Read/Wrote pairs beside every line. That mirrors the pattern in the other files that use explain::Get and explain::Set directly, and it leaves the arithmetic untouched. explain::Get and explain::Set probably return and store the same values as GetFieldVal and SetFieldVal, but that equivalence needs a check in the header.

ClearField stays a plain call in SetOrClear, so a cleared field records no write. That may or may not matter for the explanation and is worth a look. The main file seems to treat zero-marker writes as not being a new explanation, yet here the kNetCapitalGain marker goes through explain::Set. I should confirm that gives the intended result. Tests should pin three things. Capital gains outputs are unchanged with no explanation requested. Asking for kNetCapitalGain lists the option and the amount inputs. Nothing happens when the option is not the calculator option.